The bundle installer swaps a freshly staged plugin bundle into place by renaming. Nothing makes sure the new bundle's files, or the renames themselves, have reached the disk first. A power cut shortly after an install can then leave a bundle at the plugin's path that is empty or truncated, or lose the swap altogether, even though the old copy is already being deleted. The install should survive a power loss. After a crash, the user should find either the old bundle or a whole new one.

At present installBundle extracts the archive into the staging sibling and then checks whether an old bundle sits at the target path. If so, it renames that bundle to the set-aside name, renames the staged bundle into place, probes it, and later moves the set-aside copy to the discarded name for removal. Every step is a rename or a write that may still be sitting in the OS cache. The journal can commit the rename of the staged folder before the file data under it is written, so a crash can leave a hollow bundle. Also, nothing makes the two renames in the install folder durable before deletion of the old copy begins.

I plan two barriers. The first flushes the whole staging tree, every file and folder plus the staging folder itself, after extraction and before the old bundle moves. If that flush fails, I treat it like a write failure: remove the staging tree and return the usual write-failure explanation for the install folder. The second flushes the install folder, which holds both renamed names, after the staged bundle is moved in and before anything is discarded. For that second flush, failing to get a directory fsync is not a reason to roll back a swap that has already happened, so I don't check its result. Flushing each file at write time would be another option, but one pass over the tree is simpler and also covers the folders.

The test should check ordering rather than durability, which it cannot observe. Using a recording of file calls, it checks three things. First, the set-aside rename comes before the move-in, and the move-in comes before the discard rename. Second, every staged path taken from expectedTree, plus the staging folder, is flushed before the set-aside rename. Third, the install folder is flushed between the move-in and the discard.